The chunk list that stores records allocates every chunk at its full capacity, even when the list will only ever hold a handful of records. Where many such lists exist side by side, most of them nearly empty, that wastes a great deal of memory. I want a list that holds few records to take little memory, while a large list still ends up in full-size chunks. Appending must still never move a record already stored, the out-of-memory behaviour must stay as it is, and code that builds a list with only a capacity must behave exactly as before.

Today addChunk always asks odrxAlloc for a Chunk header plus room for m_capacity records, and append opens a new chunk once the last one's used count reaches m_capacity. Every chunk therefore has the same size, and a list with one record pays for a whole chunk. Nothing in the chunk records its own size, because all of them share m_capacity.

I will keep chunks that never move and let them vary in size. Each chunk gets a room field, and append compares used against the last chunk's room instead of m_capacity. A second constructor takes a first room. The first chunk gets that room, each later chunk gets twice its predecessor's, and the size is capped at the capacity. I rule out growing a chunk in place or reallocating it, because that would move records and break the guarantee the header states. Simply passing a smaller capacity is also worse: a large list would then need many more chunks, each with its own header and allocation. Doubling keeps the chunk count logarithmic until the cap is reached. The single-argument constructor sets the first room to the capacity, so existing callers keep full-size chunks.

The doubling step in nextRoom doubles only while room is below capacity / 2 and otherwise jumps to the capacity, so room * 2 cannot overflow and never exceeds the cap, even for an odd capacity. A first room larger than the capacity is clamped down to it. A first room of zero would give an empty first chunk that append then writes into, so I need to check that no caller passes zero, or reject it. nextRoom returns the first room when m_last is null, so a list starts small again after clear. Adding a 32-bit field to Chunk probably leaves its size unchanged on 64-bit builds, since padding already filled that space, but records() still starts right after the header either way. I also need to look at the rest of the class, such as removal, iteration and indexing, for anything that assumes every chunk holds m_capacity records. That code must use each chunk's used or room instead.

A test should cover several things. With a small first room, the chunk sizes should double, stop at the capacity, and hold at the capacity for an odd value. Record addresses taken early must stay valid as the list grows. After clear, the list should start from the small room again. The single-argument constructor should still produce full-capacity chunks, and totals should be correct across chunks of mixed size.